The shared configuration store (the Config type, its mutex, GetConfig and saveToDB) sits under the camera module, though orchestrator, API routes and test helpers all depend on it. Give it its own home, so callers stop reaching into camera for it, with no change in behaviour.

Today this test helper, PutInStore, includes the camera store header and uses camera::ConfigMutex, camera::GetConfig and camera::saveToDB. It takes a unique lock, replaces any cameras and locations that share an id, then asserts that the save succeeds. The store is not camera-specific. The orchestrator looks up stations and the app settings through it, so keeping it in the camera namespace ties unrelated modules to camera. I am moving it into a store namespace with a store/store.h header, rather than re-exporting or aliasing it from camera. An alias would keep the misleading dependency alive.

The helper's logic stays identical: the same erase-then-push upsert, the same lock type, the same assertion. Only the include and the qualifiers change. Every other caller has to switch as well. That covers orchestrator files that use shared or unique locks, and camera routes, which used unqualified names and now need the explicit store:: prefix. Existing tests that use PutInStore should keep passing unchanged, and that confirms the move.